The command-line tool can export shift data and transfer set-up files, but it cannot print the set-up report. Today the report only comes out of the desktop program, which needs a display and someone to click through it. That rules out scripts and headless machines. I want `varnox-cli report FILE --pdf OUT` to write the same report as a PDF, with `--landscape` as an option. Each page should carry the file name in the same bracketed caption the main window uses. A failed write should give a clear message and a failure exit code.

This file already has runExport, which reads the set-up file with readSetupFile. It then turns the std::filesystem path into a QFileInfo inline, so it can get the file name and the last-modified date. A report command needs that same conversion twice: once for the input's file name and once for the PDF path it hands to Qt. So I'll move the conversion into a small fileInfo helper in the anonymous namespace, and runExport will use it too. The report rendering already exists in the report library, through writeReportPdf, defaultPageLayout and regionalReportContent. runReport only has to build the pieces: the caption, the orientation from options.landscape, the content, and today's date via qtcore::generalDate(QDateTime::currentDateTime()).

The caption is the subtle part. The shell builds "[" + title + "]" inline and keeps its own "[unnamed]" constant. If I copied that bracket logic here, the two would drift apart. So the shell and this command should both call core::fileNameCaption, with the untitled text moving into core as well. Here the file always has a name, so the untitled case never comes up. writeReportPdf returns an optional QString on failure. I'll wrap it the same way export does, naming options.pdf and returning exitFailure.

Other things have to change with this. The option parser needs a report word, --pdf and --landscape, and a usage line. main has to create a QGuiApplication with the offscreen platform for this command only, because report drawing uses Gui fonts while the other commands stay on QCoreApplication. Tests should check a few things. Report without --pdf, or with other than exactly one operand, should be refused. A bad set-up file should exit with failure. An unwritable PDF path should give the "cannot write the report file" message. A valid run should produce a PDF, in either orientation.